Reading a controller fails on some real lines, though the controller is fine. A controller that sends an answer twice, a half-duplex adapter that echoes each request back, a stray STX, a NAK, or answers still arriving from a read stopped just before: today any of these either stops the upload as "an answer when none is due" or, worse, gets counted as the answer to the next block. Every read on such a line should still end with the exact memory image, never a wrong one, and lost or refused answers should cost seconds, not the whole read.

Answers carry no address, so the upload only knows which block an answer belongs to by keeping count in LineAccount. It counts the requests still out for one offset and refuses to send a request for another offset while any are due. Each answer that comes is taken for that offset. An answer that comes when nothing is out stops the upload, and the error names the last block. That rule is sound for a clean line. But anything extra on the wire breaks the count. A repeated answer stops the read. If it arrives while the next request is out, it is taken as that block's answer, and the image is shifted by a block.

So before an answer is counted, I need to decide what it is. I will do that in one pure function, classifyAnswer. It takes a small context and the text that came. The context holds whether an upload runs, whether it has asked anything yet, the last request and the last answer taken, how many answers are out, whether they are for this block, whether the request went out on a quiet line, and a twin reply that was refused for its checksum. The function returns a kind: Noise, Echo, Stray, BeforeFirstRequest, Repeat, OutOfStep, EarlierBlock or ThisBlock. I could patch the reply handler with special cases, or simply stop treating an unexpected answer as fatal. Both would hide real loss of step. A named kind also gives the trace a verdict for every answer. And a pure function can be tested from a table without a rig.

The hard part is repeats. A full-length answer equal to the last one taken is a Repeat in most cases. It is not a Repeat when the request for this block was asked on a quiet line, because two neighbouring blocks can really hold the same bytes. It is not a Repeat when it matches the twin of a checksum-refused reply, which is expected to come again. And it is not a Repeat when answers are out for an earlier block while an upload runs and has asked, because then it is counted as EarlierBlock. A NAK is this block's answer when one is out, even right after another NAK. A lone STX is always Noise. The echo is checked before anything but a lone STX, even after a stop. An answer that comes before the first request is never taken.

Sending also has to wait for the line, or an echo or repeat lands mid-request. I will add a Settling step between ReadyToSend and AwaitingReply. A request goes out once nothing has been heard for the settle time: on the tick, or at once when the answer came after the tick. running() must list Settling, and the view's step names need it too. With this, the pacing numbers change for slow answers: latency 99 now gives 101 ms per block instead of 100. At or below 98 it is still 100, and never two requests within 100 ms.

In the tests, the rig's tick() should drive the timer instead of calling Timer1_Timer directly; probably it carries the settle timing. The old "answer when none is due" test sent block 32's reply again. That is now a repeat, so it must use a reply nobody asked for.

The tests should pin down the following. The step-by-event table gets Repeat, Echo and Nak events. A row-by-row table covers classifyAnswer. Line-edge runs, in normal and back-to-back modes, must each finish with the exact image within a bound of simulated time. Those runs cover four lost answers, three NAKs, every answer twice, one answer twice, an echo before every answer, and a stray STX after every answer. A second process must start on the same line while the first one's answers are still arriving, sharing a line-record store. It must never produce a wrong image. If it stops instead, that is allowed only when the first stopped late enough for its stuck answer to outlast any wait, and nothing may be written as finished.